When two runs of the tools start in the same working copy at the same time, they share the folder that holds the agent's answer and scratch files. One run can overwrite, read or delete the other's diff, request or answer file while the agent is still working. The result is a wrong or lost answer, and the agent's paid work may be wasted. A second run in the same working copy should be refused at once, with a clear error line saying the folder is in use. Nothing should be left behind when a run ends, however it ends.

Today `agent_pass` removes any stale file at `output_path`, runs the agent, and wraps the result in an `AnswerFile`. That object either removes the answer once it is settled or reports where the kept file lies. Nothing stops a second process from doing the same in the same folder. It can remove the first run's answer before it is read, or replace it, and the same goes for the scratch diff that the commit-message tool and Quillary write next to it. The cause is plain: the answer folder is shared with no guard.

I want an advisory lock on the folder itself, taken through `support::FolderLock`. It creates no file, and the system releases it when the process dies, even on a crash or kill. A lock file is the obvious other choice, but a stale one would block later runs, so I reject it. The lock should be held for as long as the answer matters. `agent_pass` takes it before removing the stale file. It then moves the lock into the `AnswerFile`, so the hold lasts until the caller settles or drops the answer. This means `AnswerFile`'s move constructor and move assignment must carry `lock_` along, and its constructor takes an `AnswerLock` that defaults to empty, so existing callers keep working.

The callers hold the folder earlier than that. The commit-message app locks from before the diff file is written, and Quillary locks before its `ScratchFiles`. That is why holds have to nest within one process. Otherwise `agent_pass` inside such a run would find the folder locked and refuse its own run. Whether the OS lock nests on its own within one process is something I would rather not rely on. So I keep a process-wide list of held folders, keyed by the weakly canonical absolute path, each with a count. A nested hold only bumps the count. The last release erases the entry, and that destroys the `FolderLock`.

For edge cases, an empty parent path becomes ".". I create the folder first so there is something to lock, and I ignore any error from that. If making the canonical key sets an error, or constructing `FolderLock` throws `fs::filesystem_error`, I take no hold. The run then meets that problem later, where it did before, instead of failing on the lock. Only a real refusal, meaning `held()` is false, logs the error line and sets `refused_`. `agent_pass` then returns that failure with an empty `AnswerFile`. The moved-from lock must have an empty `held_`, so that its destructor does nothing, and move assignment releases its own hold first.

The key comparison relies on `weakly_canonical` agreeing for the same folder reached by different relative paths. The callers' paths and `agent_pass`'s `output_path` should name the same `_agy` folder. That probably holds, but it is worth a look in each app. The list is not guarded by a mutex, so this assumes holds are taken from one thread. That also needs checking.

Tests should pin down four things. First, a second process that tries the same folder is refused, with the failure text naming the folder. Second, nested holds in one process succeed. Third, the OS lock is released only when the last hold goes, after which another process can take it. Fourth, moving an `AnswerFile` keeps the hold alive, and a folder that cannot be made does not block the run.